qv-ean-scan exits 0 even when a picture cannot be read: it prints "-" for the file but says nothing about why, and the run counts as a success. A script cannot tell an unreadable file from a picture with no code in it. The tool should report the reason on standard error and exit with a failure status when any file could not be read.

In the test table for checked reading, the two qv-ean-scan rows expect exit status 0 for the oversize picture and the oversize raw frame. That matches the scanner today, which always returns 0 after printing "-". It does this even when readRegularFile refuses the file or QImageReader returns a null image. The scanner now records a status of 1 whenever it refuses a file, and it also reports an image Qt could not decode, giving the reader's error string. So both rows should drop the explicit 0 and fall back to the table's default expected status. I take that default to be the failure the other tools already give for refused files, but the Tool struct's default still needs a check to be sure.

The comment on the picture row also needs to say the run now fails, and not only that it prints "-". The test should pin down three things: the "-" line on standard output, a reason on standard error, and the nonzero exit for both the decoded-picture path and the raw --size path. The tool keeps scanning the remaining files after a refusal, so a mixed list still prints a line for every file. Exit 2 stays reserved for a wrong command line.